Pasting drops the clipboard's tiles onto the grid at once, where they were copied from, so there is no way to see where they will land or to move them before they become part of the level. The stamp can only be made from the clipboard, and flipping or rotating works only on a selection on the grid, through the menu. I want the pasted tiles to float, following the pointer or dragged, until Enter drops them or Esc puts them away with the level untouched. I want the stamp made from the selection, and X, Y and Z to flip or rotate whatever is held or selected. A focused text box must keep those keys.

Today `pasteTiles` reads the clipboard block, writes it at `block->origin()` as one "Paste" step, selects the placed tiles and reports any odd exits through `oddExitsNote`. `useAsStamp` also reads only the clipboard and keeps the block in `m_stamp`. `beginStamp`, `stampAt` and `endStamp` then stamp during a press-and-drag, and `m_stamped` stops a tile being stamped twice in a stroke. `turnSelection` works only on a selection and refuses a turn that would stick out of the grid. `m_hoveredTile` is kept by per-tile enter and leave connections, and only the copy-under-pointer fallback uses it.

The problem is that nothing is ever held. The block only exists as data until it is written, so it cannot be previewed, moved or turned before it lands. I'd rather not bolt a floating mode onto `Form1` next to the stamp fields. I'm moving the held block, its preview, the hovered tile, the stamp strokes and the odd-exit note into one `BlockPlacer`. It is built from the document, the grid tiles, the client area and a callback for `referencedPicture`. It holds nothing, a stamp or floating tiles. It says things through a `said` signal and tells `Form1` through `heldChanged` and `dropped`. When tiles are dropped I select them. `hasStamp` then asks whether the placer holds a stamp.

Paste now drops anything already floating first. It leaves the stamp tool for Paint, clears the selection and hands the block to the placer to float. The message comes from `Msg::PastedFloating`, with the size and tile count. `useAsStamp` takes the selection first, then the floating tiles, then the clipboard. It clears the selection and hands the block over as a stamp. `showSelectTool` puts the stamp away when the tool leaves Stamp, and only a stamp, so floating tiles survive a tool change. Esc puts floating tiles away with `Msg::PastedPutAway` and still puts the stamp away as before.

For turning, `turnSelection` builds one `turning` function and offers it to the placer first. A held block turns where it is held, with no undo step and no fit check, because it isn't on the level yet. Otherwise the selection turns on the grid as before. X, Y and Z become separate window-context actions that trigger the menu actions. They are not menu shortcuts, so they only count while something can be turned, and a focused text box still receives the letter. Return and Enter drop the floating tiles. All of these go into `m_blockKeys`, and `selectionChanged` enables them. The drop key is the last entry and is enabled only while tiles are floating. I'm relying on that order, so it has to stay last. Flip, rotate and the Transform menu are now enabled when something is held as well as when something is selected.

Other places have to follow. The header swaps the stamp and hover fields for `m_placer`, `m_blockKeys` and a `blockPlacer()` accessor. PaintGestures sends presses, drags and releases to the placer while tiles float, routes stamp strokes through it, and ignores the click that ends a floating press. The placer's hover tracking needs to stay correct for `tilesToCopy`.

The tests should check the new behaviour. Existing paste tests must press Return before counting steps, and the count after dropping should match the old count. The focused-text-box test needs an X row. A held-block test should cover both a stamp and pasted tiles. The stamp preview should follow the pointer while the pasted tiles stay where they float. `previewOn` should show the right tiles inside the block and nothing outside it. X, Y and Z should give the flipped or rotated block, and Esc should leave the screen exactly as it was.